Today travixctl is useless unless the Travix program is running. It only talks to Travix over its local socket. If Travix is not running, every command fails with status 9 and "Travix is not running". That includes a plain `list` or a lighting change, and it happens even when only a stale socket file is left behind. Users want travixctl to do the work on the devices itself when Travix is absent. Lighting that only Travix draws should still be refused clearly. Travix and travixctl must also never drive the same devices at once.

Right now the control client connects to the socket, and if nobody answers it gives up with status 9. The message names the socket path from LocalMessageServer::SocketPath(). The existing test NoProgramMeansExitStatusNine pins exactly that. It also pins that a leftover socket file with no listener still gives 9 in under 3000 ms. Once travixctl can act on the devices itself, that behaviour is no longer wanted. The test has to become one that checks travixctl working alone.

The hard part is not talking to the HID nodes. It is keeping two writers from touching the same device. The socket alone cannot decide this. Travix may be starting but not listening yet, or another travixctl may be in the middle of a change. A stale socket file tells us nothing either. So I want a real lock on the devices, DeviceLock. Travix holds it for its whole life. travixctl holds it only for the few seconds a change takes, and only when the socket does not answer. Travix at startup waits up to kDeviceLockWaitMs, 30 seconds, for a travixctl to finish. If it still cannot get the lock, it prints who holds it and exits. If the lock itself is unavailable for some other reason, with a non-empty Error(), it just logs that and carries on. I considered making travixctl fail whenever the socket is absent and only letting Travix touch devices. That keeps today's limitation, so I rejected it.

In travixctl the order matters. Try the socket first. If nobody answers, try to take the lock, and keep retrying until the --timeout runs out. If the holder never releases, fail with status 7 and a message that starts "the devices are in use by" and includes "(pid N)" from Holder(). If the lock frees up within the time, take it and go on. Some commands, like game-event, are lighting that Travix draws. Those must be refused with status 8 and a message saying they need Travix running, whether or not a device is present. A command naming a missing device, such as `light keyboard`, returns 4 with "no keyboard is attached". `list` with nothing attached returns 0 and prints "no devices attached".

Tests must not see the real machine's devices. The device scan should honour TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT. The tests point these into a QTemporaryDir with no HID nodes, and unset them afterwards so later tests are unaffected.

The stale-socket case stays in the first test. A crashed LocalMessageServer leaves a file behind. travixctl must go alone at once, with status 0 and still under 3000 ms, rather than waiting on a dead socket. The busy case gets its own test. The test process takes a DeviceLock and runs `--timeout 0.3 list`. It expects status 7, the holder message containing this process's pid from QCoreApplication::applicationPid(), and at least 250 ms elapsed, which proves travixctl really retried. Then a std::thread releases the lock after 100 ms while `--timeout 3 list` runs with a nonexistent sysfs root. That must succeed with status 0, which pins that travixctl picks up a lock freed within its time. For that the lock has to be something one process can hold and release from another thread. I need to confirm DeviceLock's Unlock allows that.

Elsewhere, the process-level test that expected status 9 now expects `light pad` to fail with 4 and "no pad is attached". The help overview needs to say that travixctl acts on the devices itself when Travix is not running, and which lighting still needs Travix.